The studio decides once, when it is created, which single mesh each visible object is drawn from: the whole object on hardware, or a lighter simplified copy on the software rasteriser. That mesh then serves for the surface, the shadow and the baked occlusion, for every picture size. This means a picture cannot use a different level of detail, and a shadow cannot be cast from a cheaper form than the surface. I want the renderer to accept any number of drawn forms per object, added after creation, and to be told per picture which form draws each object's surface and which casts its shadow. Every form should show the same ambient occlusion, and changing forms must not force a re-bake.

Today the Renderer constructor takes a span of RenderMesh and a parallel span of Culling. It uploads each mesh as a DeviceMesh, in order, and a missing culling entry falls back to Culling::none. frame() then maps each scene object's mesh index straight onto meshes_, so one object has exactly one device mesh. bakeOcclusion receives the drawn RenderMesh pointers in upload order, pairs them with meshes_ as OccludedMesh entries, and calls gl::bakeOcclusion, which writes an occlusion stream into each DeviceMesh. The occlusion therefore belongs to whichever meshes existed at bake time and to no others.

The cause of the rigidity is that all uploads happen at construction, and occlusion is applied at the same moment it is computed. If a simplified form or a shadow-only form is made later, there is no way to upload it, and nothing can give it occlusion without baking the whole model again.

So I am splitting the constructor. Renderer(bool software) will only compile the programs and set up the floor and the full-screen array. upload(mesh, culling) will append a DeviceMesh and return its slot index. The occlusion work moves into a retained OcclusionMaps object, held as a unique_ptr. bakeOcclusion will now take the model's ModelObjects, not drawn forms, and build the maps. shade(slot, mesh) will then give any uploaded form its occlusion from those maps. I prefer keeping the depth maps over the alternative of re-baking per form, because the bake reads back a few dozen directions and the model is rigid: baking once per placement and sampling it for every form is the cheap path. Baking from the ModelObjects, not from one drawn form, also keeps whole and simplified forms consistent. Because of the unique_ptr member, the destructor is now declared in the header and defaulted in the source file.

For drawing, frame and draw take a span of MeshChoice, where each choice holds a surface slot and a shadow slot, indexed like scene.objects. An object is drawn only if its index is inside both scene.objects and chosen, and only if both slots are below meshes_.size(). Otherwise it is silently left out rather than read out of range. shade does nothing when no maps have been baked yet or when the slot is out of range. Calling bakeOcclusion again replaces the maps, so the caller must re-shade every form made so far. The comment in Studio::rebuild says exactly that. If OcclusionMaps has no device or fails, shaded vertices stay fully open.

Other parts must follow. Each entry pushed into frame.objects now carries a third member, the shadow mesh, so DrawnMesh and the shadow pass need a look to make sure casters are drawn from that member. Studio::create no longer builds meshes, culling or simplified copies up front. It records meshScale_ and per-object colour keys, and rebuild now builds materials from those keys rather than from the mesh groups. The renderer header gains the ambient_occlusion and memory includes. The startup warm-up render goes away, probably because forms are now made when a picture asks for them. Every caller of draw must pass chosen slots.

Tests should check that upload returns 0, 1, 2 in sequence and keeps the given culling. A choice with an out-of-range surface or shadow slot should drop that object without crashing. shade before any bake should change nothing. After a re-bake, a whole form and a simplified form of the same object should receive matching occlusion. Finally, a picture whose shadow slot differs from its surface slot should cast its shadow from the shadow form.